The sources do not follow one consistent formatting style. Some struct and class definitions open their brace on the same line while others put it on its own line. Empty constructor bodies are written in more than one way. Some lines run past the column limit, and long expressions are wrapped inconsistently. Every source and test file should be brought into the project's standard formatting, so that running the formatter over the tree changes nothing. Unrelated whitespace noise then stays out of future reviews. Behaviour, messages and output must stay exactly as they are.

In this file the local cache types `SecondCache`, `MilliCache` and `MilliCaches` open their brace on the same line as the name. The first two `PatternLayout` constructors end with an empty body spread over two lines. Two error assignments in `PatternFormatter::compile` build their message with a chained `.arg(...).arg(...)` on one line that is far too long. `setConversionPattern` wraps its ternary by aligning the second branch under the first, which does not match how other long calls are broken. Test files and the appender sources show the same split: class braces sit on the same line, and long `setProperty`, `QVERIFY` and error-string calls are wrapped by hand in different ways.

The likely cause is that these files were never run through the formatter, or were run under different rules. Fixing them by hand would just drift again. So I plan to run the formatter over every source and test file at once rather than patch this one file. Type definitions then get their brace on its own line and empty bodies collapse to `{ }`. Chains that exceed the limit break one `.arg` per line. A call that fits once its arguments move to the next line gets wrapped that way. The same pass is what reshapes the constructors and long calls in the other appender and test files, so they need no separate attention.

The main risk is changing meaning while moving text around. Every string literal has to stay intact. That covers the "invalid precision" and "unknown conversion character" messages and the TTCC pattern "%r [%t] %p %c - %m%n". Each `.arg` must also keep its order and argument, so the `%1` and `%2` placeholders still receive `option` or `character` and then `conversionStart`. The formatter only touches whitespace, but I will still read the result around macros such as `QVERIFY2` and `Q_OBJECT`, where reflowing can look odd.

No new test is needed, since there is no behaviour change. What has to hold is that the project builds and the existing tests pass unchanged. That includes the thread, watch and exit-flush tests whose bodies get rewrapped. A second run of the formatter should leave every file untouched.